When a read-readiness event arrives late, after an earlier read step has already taken the bytes it announced, the socket treats the empty descriptor as end of stream and closes a healthy connection. Stale readiness should leave the connection open, while real ends and resets are still reported.

In readSourceFired, the branch that calls doReadData handles the case where bytes are known to be waiting, probably through the earlier check before it. When that check fails, the code concludes that the peer closed its side or reset the connection, and goes on to the SO_ERROR and close handling. That conclusion is wrong when the readiness is stale. A read step that ran before this handler can drain the socket, so "readable but nothing counted" does not have to mean EOF. The result is that a live link gets torn down.

The only reliable way to tell these cases apart without consuming data is a non-blocking one-byte recv with MSG_PEEK on connectedFD(). I save errno straight after the call. A positive result means data really is there, so I set socketFDBytesAvailable_ to 1 and go to doReadData, which keeps the existing read path. A negative result that isRetry accepts means nothing arrived and nothing ended, so I simply return and wait for the next event. Any other error, such as a pending reset, closes the socket through errnoErrorWithReason. Only a zero result falls through to the existing end-of-stream and SO_ERROR logic.

I prefer this to calling ioctl again for a byte count, because a count of zero cannot separate EOF from stale readiness, and the peek can. A test should drain the socket before the handler runs and check that the connection stays open. It should also check that a real peer close is still reported, and that a reset surfaces as an error.